The voice encoder's expected packet loss is set once, when the encoder is built, and never changes after that. On a network that gets worse, the speaker keeps spending too little of the bitrate on the redundancy that rebuilds lost packets. On a clean network it keeps spending too much. The encoder should track the loss that listeners actually report during a call. It must never drop redundancy entirely, and it must never starve the speech itself.

Right now the constructor passes settings.expectedLossPercent straight to OPUS_SET_PACKET_LOSS_PERC. In-band FEC is on, so that figure decides how much of each frame goes to redundancy. Nothing ever updates it, even though the mixer already computes a loss percentage from sequence numbers. I want a setter on VoiceEncoder that SpeakChannel::sendFrame calls every 50 frames with the listener's lossFigure. I'll keep the current value in a member so it can be read back, and so an unchanged figure doesn't trigger another encoder ctl call. The constructor should store the configured value in that member too.

There are edge cases. A negative figure means nothing has been measured yet, so the setter leaves the current value alone rather than treating it as zero. Real figures get clamped to 2..30. Zero would leave a sudden burst of loss unprotected until the next update. Anything above 30 would take too much bitrate from the speech. I also guard against a null m_encoder. A shared simulated-call harness will drive this from the mixer's lossPercent. Tests should check three things: a negative input keeps the old value, out-of-range inputs clamp to the bounds, and under impairment the last expected loss follows the measured loss.